The command-line tool (pelmar-tool) can exercise layouts, solving, and the clicks and slider games, but there is no way to drive the hashira falling-block game from it. I want a `hashira` command that takes a generator seed, an optional start level and speed, animation control, a step count and timed key presses. It should play the game headlessly and print the final score, removed count, level, finished flag and every block's state, so game behaviour can be reproduced and checked from scripts.

RunTool dispatches on the first argument: clicks and slider each go to their own Run function, which is handed args, out, err and Usage, while solve and solve-stats go to Solve. Nothing reaches the hashira game, so its behaviour can only be seen in the UI. I'll follow the clicks/slider pattern: a RunHashira declared in a separate hashira_command.h, one dispatch line in RunTool, and the real work in its own source file. Putting the parsing and simulation inline in this file would bloat it. Handing Usage through as the other game commands do lets RunHashira print it when the arguments are bad. The new source also needs adding to the build, which still needs a look.

The usage text needs the synopsis line and a short description. --seed, like the clicks and slider generators, takes 0 to 4294967295 rather than the 1 to 2147483647 game-number range, and I'll say that. Each --key K:KEY applies just before step K, and KEY is left, right, up, down or release. Output is score, removed, level, finished, then one "kind x y state" line per block. Tests should pin the exact output for a fixed seed and key script, and check that --no-animate-chain and each --speed value change the result as expected. They should also check that bad input is rejected: a missing --ticks, an unknown key name, a malformed K:KEY, speed out of 1..3, and a seed out of range.